When programming through trakbus-flash fails with "no echo from the bus interface", nothing shows what the tool actually tried on the line. With -v it should trace every write of a message to standard error, one line per attempt, giving the time, the port, the message number and name, and the attempt number. That way a user can see how often and when it retried. Separately, discover and its JSON output print a device's second serial in the short form used for the main serial. It should appear at its full width, for example 00001234, so it matches what the device holds.

Today a flash against a silent bus ends with a single line: programming failed at message 0 of some total (IplSetup), no echo from the bus interface. The test for that case already sets up a linked COM7 and a stored kelvload.ini choosing it. It checks that stderr begins with the "port COM7 = path" line and that the failure text matches. What it cannot check is what happened in between. The writer retries the message, but those attempts leave no trace. I want -v to turn each attempt into a line of its own. That will make a field report of "no echo" useful instead of a bare verdict.

I'm settling the trace line format now, because the test has to pin it exactly. It starts with the usual "trakbus-flash:" prefix. Then comes the elapsed time in seconds with six decimals, padded with leading spaces so the columns line up. After that come the port name, a ">" for the outgoing direction, "#0" for the message index, the message name IplSetup, and "write" followed by a single-digit attempt number. In the test I match this with a multiline regular expression anchored at both ends, and I count the matches. Against the silent bus there should be exactly six, one per attempt, before the tool gives up. The count matters more than the wording here: it proves every write is traced, not just the first or the last.

One edge case: the trace lines go to the same stderr stream as the port announcement and the failure line. The existing check that stderr starts with the "port COM7 =" line must still pass with -v. So the traces have to come after that announcement and must not push ahead of it. The failure message must also survive unchanged among them. I'm putting -v in front of the file argument in the stored-settings run, leaving the status expectation of 1 and the later run with --no-stored-settings as they are.

The second serial is the other half. Discover already prints "second serial" and the JSON already carries "secondSerial" whenever row.secondarySerial is nonzero. Both go through the same SerialText as the main serial, which gives the six-digit form seen in "019234". A second serial is wider than that, so both places will ask SerialText for the wide form through an extra argument. That is better than formatting it inline twice, because the text and JSON outputs keep a single rule and cannot drift apart.

To exercise this, the known device spec in the discover test gains product2=0x18 and serial2=0x1234. The expected text is then "second serial 00001234" at the end of the first line, and secondSerial equal to "00001234" in the JSON. I'm also loosening the line check. It still requires "serial 019234  software 2.1  hardware " and requires the line to end with "IPL 1.1  second serial 00001234". The hardware text between them stays unpinned, since a device with a second product may well describe its hardware differently there, and that is not what this test is about.

The unknown device keeps no second serial, so its line and its null name stay as they are. Its line check tests only the start, so it does not confirm that nothing is appended when secondarySerial is zero.